Several source files each carry their own private helper for replacing substrings or filling "{}" placeholders. The copies differ slightly in signature and behaviour. This file's copy should be dropped in favour of one shared text-replacement helper, so that escaping and message formatting behave the same everywhere.

Right now the bridge file defines a local `replace_all` in an anonymous namespace. It edits the string in place and, after each hit, resumes the search past the inserted text. `js_string_literal` calls it three times on the compact JSON output, to escape "<", U+2028 and U+2029. Other files keep near-identical copies. One returns a new string, one is hard-wired to "{}", and two fill placeholders in order. I want a single shared header that provides both a general `replace_all` and a `fill_placeholders`. I'll drop the local copy and include that header.

The shared `replace_all` probably returns the result rather than mutating its argument, as the other file's copy did. So I'll assign each call back to `literal` and return the last call directly. The escaping must not change. Inserted text is never rescanned, so "\u003c" can't be matched again. None of the three targets can appear in another target's replacement, so the order doesn't matter. A test should check that a string holding "<", U+2028 and U+2029 comes out with exactly those escapes and intact quotes. I still need to confirm the shared helper keeps the skip-past-insertion behaviour.